The test kit can stand in for several ways a server goes wrong: a refused port, a listener that never answers, a connection closed at once, a fault at a chosen moment. It has no way to stand in for a server that sends endless non-SSH chatter, either flooding or trickling slowly, and no way to stand in for a slow network link. We need both so the tool's timeouts and banner handling can be tested against talkative non-SSH servers and against high-latency links.

Today the helper header offers RefusedPort for a dead port and a Proxy whose Rules either relay to a port, accept and stay silent, or close at once. Nothing on the far end ever sends bytes that are not SSH, and a relay passes data through with no added delay. So there is no test for a peer that spews junk lines, fast or slow, nor for a link slow enough that round trips stretch a run's phases.

For the junk, a separate TalkingListener class fits better than a new Proxy kind. Proxy maps connections to rules that mostly relay somewhere. A talker relays nothing; it just writes. I give it a Pace of Flood, which writes as fast as the connection takes the data, or Drip, which writes one short line a second. The Flood case checks that the tool does not buffer without limit. The Drip case checks that a trickle does not keep resetting an idle timer forever. It needs its own listening socket, a thread, and a stop pipe so the destructor can wake the thread and join it. It is non-copyable, like Proxy.

For latency, adding a delay field to Rule keeps the connection ordering that Proxy already has. That way a test can slow only the session and leave the upload alone, or the other way round. I add a SlowRelayTo factory and update the existing factories so they set the new field to zero. The delay applies in each direction, so a round trip costs twice the delay. The relay code in the source file must hold each chunk until its time has come, not sleep per read, or the data would pile up.